The laterally loaded pile solver has little test coverage beyond a free-headed beam on an elastic foundation. Several behaviours should be pinned against known answers. A spring-restrained head must behave like a pin at zero stiffness and like a fixed head when very stiff. The fixed head must match the closed form. The two bending planes must act alike. A first solution that is singular or has zero moduli should only seed the next one. A run that fails to converge must warn for every pile and leave stored results and equivalent stiffness alone, except where results are meant to be stored. The no-closure warning must stay out of the results file for level and estimation runs.

The existing Bef tests cover the beam on elastic foundation and how head shear converges with mesh size. Head connection types beyond the default, the second bending plane, and what happens when iteration fails are all untested. Connection 1 is a pin and 2 a fixed head. Connection 3 is a rotational spring whose stiffness comes from PILESPRZ. I want tests that tie each of these to an answer I can check independently, and that do not just freeze whatever the solver prints today.

For the spring head the natural checks are its two limits and the boundary condition itself. A zero spring must reproduce the pinned run to tight tolerances: head shear, head moment and every deflection slot from 3 to 104. A spring 1e6 times 2·EI·β must reach the fixed-head shear and moment to within a part in a thousand. The fixed head should also turn the pile by −θ, which I read from a central difference at the head. For intermediate springs I check the discrete moment balance directly. R1 at the head times the second difference of y1 must equal k(θ + slope), and the reported M1 must be its negative. That checks the equation being solved, not just one sample value. Fixed-head shear and moment should match 4EIβ³y0 and 2EIβ²y0 within one percent on a 200-segment mesh.

The planes are probably solved by the same code with different inputs. A plane-2-only load should then give exactly plane 1's shear, and V1 should stay zero. For a nonlinear soft clay, one modulus serves both planes. Loads of 0.5 and 0.2 should then give a shear ratio of 0.4, and all values should be finite.

The most delicate case is the first solution. With a single subgrade layer the initial moduli are all zero. A pinned head then starts as a free beam turning about its head, which is singular or nearly so. That result must act only as a seed. I compare it against the same soil split into two identical layers at mid-length, which gives non-zero initial moduli. Deflections should agree within piletol and shears within kb·piletol·L, and every deflection slot must stay finite. The soft-clay case also covers the seed leaving nothing but numbers in the curves.

Non-closure needs its own fixture without loads. A fixed head with zero loads should stay at rest. It should close only on the second iteration, and every stored NODERES column I care about should be exactly zero. With pitermax set to 1 and two piles, I loop over storemodes 0, 2 and 1. Each run must report solver status 1 and leave solvstat at 1 after FLUSHPILE. It must not touch EQKTOPC, since there is no equivalent stiffness without closure. NODERES should be written only when storemode is 1, and then only for slots 4 to 54 with the last iteration's values. Slot 3 stays at its sentinel. The warning text, with its exact spacing and the group number, must appear once per pile per pass, in both the results and runtime channels.

Finally, with anlkind 1 or with levelpts set, the no-closure warning should produce exactly one record, on the runtime channel. The solver-side handling of these paths probably needs a look so that it matches these expectations. For the tests I need the slot type from the pile events header plus string and utility.